Every benchmark in this file that drives the main window repeats the same four-line setup: a silent prompter, a no-dialogs stub, a no-users stub, and a TMainForm built from them. Most of them then also open the largest database. The copies make the benchmarks harder to read. They also invite drift: if the form's constructor or the stub set changes, each benchmark has to be edited separately. I want that setup written once and shared. Each benchmark's timed loop should do exactly what it does now, and the one benchmark that opens the database inside its loop should still start with an empty window.

Right now BM_OpenIntoGrid, BM_FilterOffOverEveryRow, BM_FilterOnThroughWindow and BM_StatusTick each declare their own SilentPrompter, NoDialogs and NoUsers locals and pass them to a TMainForm. All but the first then call form.OpenDatabase(LargestFile()) before the loop. BM_ReaderAloneFloor also builds a SilentPrompter, but it seems not to need a form, so I am leaving it alone. The duplication is pure boilerplate. Its real cost is that the form holds references to those stubs, so any copy that gets the declaration order wrong gives a form that outlives its dependencies.

I will add a small struct that owns the three stubs and the form as members. The stubs are declared before the form so they are constructed first and destroyed last, and the form is initialised from them with a default member initialiser. A free helper function returning a TMainForm would not work, because the form borrows the stubs and they need an owner that lives as long as it. The constructor takes a bool that defaults to opening the largest database. BM_OpenIntoGrid passes false, because it measures OpenDatabase itself and must not have a preloaded document. I make the constructor explicit so a stray bool never converts into a window by accident. Each benchmark binds a TMainForm reference to window.form, so the rest of its body stays as it is.

One thing needs checking. In BM_FilterOffOverEveryRow and the others, the database is still opened during setup, outside the timed loop, exactly as before. The only change is that the open now happens inside the struct's constructor. Because of that, the measured numbers should not move, and the benchmarks themselves are the test: they should build and produce comparable timings. I should also confirm that TMainForm is not copyable or movable in a way that matters here, since it now lives as a struct member rather than a local.